getmail takes the POP3 password through `-pw` on the command line. The password then stays visible in the process list, for example in /proc/PID/cmdline, for the whole run, where other local users can read it. Once getmail has read it, the password should no longer show there.

`main` parses the options and returns `kUsage` with the usage text if parsing fails. After that, argv still holds the password verbatim for the rest of the run. I will overwrite the password's characters in argv right after a successful parse, before `g_mime_init` and before any connection is made. On Linux, /proc/PID/cmdline reflects that memory. I fill the string with '*' for its existing `strlen`, so the other arguments stay where they are and are still readable. I still need to check that the parsed options copy the password into their own string rather than pointing into argv. Asking for the password through stdin or the environment would change how users call the tool, so I keep `-pw` as it is.

The loop stops at `argc - 1`, so a trailing `-pw` with no value is never touched. It blanks only the value after the first `-pw`. A test should fork and exec getmail against a listener that never answers, and wait until getmail connects. It then reads /proc/PID/cmdline and expects `-headersonly` still to be there and the password to be gone.